There are two tab enumerations. The project router has Project::InitialDataId, CalculationId and the rest, and MainWindow has its own Tab enum with the same order. Both have to be kept in step by hand. The report panel and several calculation groups also sit outside the panels module where they belong. I want one shared set of tab names used by the project, the window and the tests.

Today this test drives a Project by calling selectTab with Project::InitialDataId, RoomsId, GasEquipmentId and CalculationId. The desktop wiring separately uses MainWindow::RequisitesTab and the others, and it casts ints back to Project::PanelId when it connects frontRequested. The two enums describe the same five pages, so any reordering risks a silent mismatch between the tab strip and the router. I'm moving to a single free-standing Tab enumeration in a panels header that both sides include. That is better than having MainWindow reuse Project's enum, because the window would then depend on the project class only for names. The report panel header moves into panels too, so its include path changes in this test and in the other files that use it.

Every caller has to switch to the bare names: the batch runner, the fuzz-style tests, the desktop view wiring and the view tests. The existing flow here should behave the same afterwards. It selects tabs in order, adds a room and a boiler, calculates, and expects reportWritten. Each step should still reach the same panel. The tests should confirm that the view tab index and the project's current tab still agree after the merge.